When a practice exercise ends today, nothing follows. The session shows no result and keeps no protocol of the run. The menu entry for the protocol of the last exercise has nothing to offer, and the feedback and best-list steps never start. A finished run should be evaluated and recorded once. The menu should then allow viewing that run's protocol. Partial exercises of a series should not count as separate ends.

Right now the session wires the exercise's services to the run surface, with no sound until the window provides it. No hook fires when the exercise produces its result, so the end-of-run handling in m_uebungsende is never reached. The menu inputs also have no way to tell whether a protocol exists. The natural place to catch the end is the exercise itself, so I set Dienste.BeimErgebnis to a lambda that calls a new member, UebungsergebnisDa. I could poll from the window, where uebungsendePruefen notices the return to the learning view, but that fires on any leave, aborts included. The result callback only fires when there is a result. UebungsergebnisDa returns early for uebSerie, since the series runner carries on with partial exercises. Otherwise it passes the exercise, the settings, the elapsed milliseconds (now minus StartTick) and the messages to Verarbeiten.

MenueEingabenErmitteln fills the new ProtokollVorhanden from LetztesProtokoll().Vorhanden(), so the menu can enable the protocol entry. The window side gains the result form, the protocol form and an e-mail program hook. Tests should check three things: a finished single exercise processes exactly once and makes ProtokollVorhanden true, a series part does not, and the elapsed time is measured from StartTick.